When an item's picture cannot be had, because the download fails or the cached file holds no picture or does not decode, its row in the item list keeps showing the stand-by thumbnail, "图片载入中", with its part-filled progress bar. The row looks as if it is still loading and never changes. I want a separate "no picture" thumbnail in the artwork archive, under the name "nopic". It should be the same 80-pixel card as the stand-by, captioned "暂无图片", and clearly say that nothing more is coming. It matters because users should not be left waiting for a picture that will never arrive.

Today `standbyThumbnail` draws everything in one function. It paints a light grey 80 × 80 canvas with a one-pixel border in 0xDD grey. On that goes a picture glyph: a rounded frame with a sun in 0xC4 grey and two hills in 0xD2. Below the glyph it writes the muted caption "图片载入中" centred at (40, 56). Under the caption sits a progress bar at y 66: a 26-pixel warm track, of which the left 10 pixels are filled with the light accent. Nothing in the artwork says "this picture failed". That is why the presenter, once it learns a download or decode failed, has nothing to show but the stand-by.

The new picture has to occupy exactly the same square with the same card. The presenter swaps it in for the stand-by, and the row must not shift or change frame when it does. I could copy `standbyThumbnail` and edit the copy, but then the two cards and glyphs could drift apart. Instead I pull the card into a helper in an anonymous namespace, sized by a local thumbnail-side constant, and the glyph into another helper that takes the frame and hill colours. The stand-by then becomes card, glyph in its old greys, caption and progress bar.

I need to check that the stand-by's pixels do not change. The card helper runs `prepare` on its own painter and finishes, and the stand-by then opens a new painter and runs `prepare` again. The glyph helper sets no brush before the frame, which is the state the card had left before. Its geometry is untouched.

For the no-picture version I draw the glyph paler, in 0xCF and 0xDC, and strike it through from (22, 45) to (58, 13). That diagonal reaches a little past the frame's corners. To keep the slash readable against the glyph, I first draw a 5-pixel line in the card's own 0xF5 as a gap, then a 2-pixel 0xB4 line over it, both with round caps. The caption is "暂无图片" in `palette::kInkSoft`; I still need to confirm that colour exists and reads well on the card. Where the progress bar was, a plain 0xE2 rule keeps the layout but suggests no progress.

Other pieces go with this. The artwork header declares the new function. The archive builder writes it as the JPEG entry "nopic" next to "loadimg". The item list presenter reads "nopic" from the zip and makes it into a row thumbnail like any other. It shows it for rows marked failed, through a new mark-failed call and the reworked cache refresh.

A test should pin down four things. The new image is 80 × 80 with the same border and ground colours as the stand-by. It differs from the stand-by in the caption and the bar area. The stand-by renders pixel for pixel as before. The archive holds a "nopic" entry that decodes to that size, allowing for JPEG loss when comparing colours.